The byte layout of each request and reply in the remote symbol protocol is written out twice: once by the client's remote-call helpers and once by the simulator that answers them. Each side has its own code for headers, for cutting texts to the 259 characters the service sends, for padded text fields, and for reading references and numbers. Nothing keeps the two in step, so a change on one side can quietly break the other. Each message should have one definition that client and simulator both use, so they always agree, and the bytes on the wire should stay exactly as they are now.

Today this file holds the client's encoding helpers. SentLength caps a text at kMaxSentTextChars and treats a null pointer as empty. PutText writes a 16-bit length that counts the terminator, then the characters, then a zero byte. PutTextField writes the same length, then pads with zeros to kFilterFieldSize. PutObjectHeader and PutWorkspaceHeader write the command code and the 32-bit words of the references. On the reply side, TakeReplyText reads a 16-bit length, rejects 0 or anything above kMaxText, and views that many bytes. ExchangeForBool reads one byte, ExchangeForU32 reads a U32, and ExchangeForRef reads two U32s. ObjectRequest writes an object header and, when given an index, appends a U32, into a buffer of kObjectHeaderSize + 4.

The simulator does the same work separately. It has its own ReadText, Cut, TextReply, FieldTextReply, RefReply and ReadRef, and it sizes the padded field with kMaxText instead of kFilterFieldSize. The two constants are probably equal, but only because someone made them match. That is the real problem: the format is defined twice, and the compiler cannot tell when the two definitions drift apart.

The obvious shortcut is to move the Put helpers into a header and have the simulator call them. That only shares the building blocks. Each caller would still decide for itself the order of fields in a message and the size of its buffer, so every message layout would remain duplicated. I want one pack/unpack pair per message instead, grouped by area in TypeMessages.h, TagMessages.h, GroupMessages.h and WorkspaceMessages.h, with size constants such as kTypeIndexRequestSize next to them. With that, the client can pack a request the simulator unpacks with the matching call, and each reply comes back the same way. Here, TakeReplyText then calls UnpackReplyText and keeps only its buffer-size handling. The scalar and reference readers call UnpackU8Reply, UnpackU32Reply and UnpackRefReply. ObjectRequest chooses between PackTypeIndexRequest and PackObjectHeader.

Some edge cases have to survive the move. A null or empty text must still go out as length 1 followed by a single terminator. A text longer than the cap must still be cut at 259 characters. A reply text of length 0, or longer than kMaxText, must still be rejected. The padded field must still be zero-filled up to its full size. ObjectRequest's buffer becomes kTypeIndexRequestSize, which must fit the header plus the index. When no index is given, only the header is written, so the larger buffer does no harm. ExchangeForRef must still leave *ref untouched on a malformed reply, so I need to check that UnpackRefReply writes its output only on success.

Other code has to follow. The tag and type remote classes replace their local capacity constants and Put calls with the message functions. GetDims and GetArrayDimensions use the new unpackers. ReadValue is renamed ReadValueOnServer, so every caller of it needs updating. The simulator's reply helpers become thin wrappers over the pack functions. Once this file no longer defines PutWorkspaceHeader, PutObjectHeader, PutText and PutTextField, any remaining callers, probably the workspace and group remote classes, will fail to build. I need to find them and move them over, and remove the declarations from this file's header.

The tests should fix the exact bytes, not just check that client and simulator agree with each other. For each message, I want a byte-for-byte comparison against today's encoding: header words in order, text length including the terminator, truncation at 259, null text, and the full zero padding of the field. For replies, I want rejection of length 0 and lengths over kMaxText, of short payloads for U8, U32 and reference replies, and of texts whose declared length runs past the payload. Finally, a round trip through the simulator for an indexed type request and a name lookup would show the two sides really share one definition.